Every read of the log buffer is copied once and that copy is shared by the queues of all the routes that take any of its records. A route whose handler has stalled keeps whole reads in memory while only a few of its records wait in its queue. For example, a route that takes one record in a hundred holds the other ninety-nine, with all their strings. A queue should keep alive little more than its own records. Each route must still get exactly the same records, fields and filled-in machine name, and drops must still be counted.

Today Drain calls Copy on the whole QNRecordBatch and hands the resulting QNDeliveryBatch to Route. Route walks the routes, collects pointers to the records each route's config matches, and calls Enqueue with the shared copy. Every queue entry pairs a record pointer with the shared_ptr to that copy. One rare record left in a stalled route's queue therefore pins the entire read, with every record and string in it, until that record is delivered. Enqueue also decides what fits: it drops whatever arrives once the queue is full and returns the drop count, which Route adds to m_dropsToReport.

To fix this, the copy has to depend on how much of the read a route actually queues. Copying per route every time would fix the retention, but each route that takes nearly everything would then duplicate the whole read's strings. I plan to take a middle path. When a route queues more than half of the read (fits * 2 > count), it shares one copy of the whole read. That copy is made lazily for the first such route and reused by later ones. A route that queues a smaller share gets a copy of only its own records. So Copy has to take a vector of record pointers, not a batch. Route takes the raw QNRecordBatch, and Drain passes the batch straight through. A read in which no route takes a majority is then never copied as a whole.

The decision depends on how many records will actually be queued, not on how many match. That means the room check has to happen in the server before copying, so QNRouteDelivery needs a Room() query. It returns std::nullopt once the route is left off, and otherwise returns the free slots, clamped so the subtraction cannot underflow. Enqueue then queues everything it is given and returns nothing, and the server counts taken.size() minus fits as drops. Trimming taken to its first fits entries matches the old behaviour, where later records were the ones dropped once the queue filled. The gap between Room and Enqueue is not a race. Only the drain thread queues, so the room can only grow before the next Enqueue. If the route is left off in between, Enqueue still checks m_bLeftOff and queues nothing, which is right for a route that takes nothing more. A left-off route is also skipped before any matching now.

The shared case needs care. The taken pointers point into batch.records, but the queue must hold pointers into whole->records. I map each one by its index, record minus batch.records.data(), which works because Copy preserves order and makes one entry per input pointer. In the small-share case the own copy's records are queued in full, since it holds exactly the trimmed taken list.

The header comments need updating as well. The QNDeliveryBatch description should say it holds either the whole read or one route's records. The class comment should say the server queues what has room and counts the rest. The Copy and Route declarations need their new signatures, and <optional> must be included.

A test should send a read that mixes records with and without a machine name, with distinct PID, TID, component, process, module, file and line. It should have one route that takes everything and one that takes about a tenth, such as messages ending in 7. Both routes must deliver the same records with every field intact and the machine name filled in where a record lacked one. The test handler will need an init string that writes out every field.